The cable code is formatted inconsistently. Access specifiers such as public and private sit flush with the class keyword, one-line function bodies are crammed onto their declaration lines, and some lines run well past the width used elsewhere. Bring this header and the related sources and tests into one consistent style. Behaviour must not change, and future diffs should stay free of formatting noise.

In this header, RequestCode and AnswerCode are one-line constexpr functions with their bodies on the signature line. The Encoded class has public and private at column zero. The sibling files have the same pattern: FieldWriter and Reader, the test fixtures, Channel::Shutdown, IsRequestCode, and long calls such as Channel::Send and the EncodeHeader calls in the tests. I am applying one style everywhere. Access specifiers get a two-space indent inside the class body. Free-function bodies move onto their own lines. Over-long lines break after an argument, an `=`, an opening parenthesis or before a `<<`, and align or indent the continuation. Short inline member functions such as FieldWriter::U32 and Reader::Done keep their single-line form. I am not changing that rule to tidy more.

This is whitespace only. No token, value or signature changes, and the computation in AnswerCode, which ORs in kAnswerBit, stays the same. The risk is a slip inside a reflowed expression, such as the compare_exchange_weak loop in Spend. I will re-read those lines carefully. No new test is needed. The existing channel, framing and garbage-input tests should still build and pass unchanged, and that is the check that only layout moved.